Demo bots can only play by wrapping the headless backend, so they cannot play in the window. I want bots to press keys through the media layer itself, after each pump of events in both backends. The match soak test should drive its four bots this way.

Today the soak test hands the headless backend to game::WithBots, which wraps it so the bots' presses come through the wrapped backend's input pump. The bot runner does the same through AddBots. This ties bots to one backend wrapper and keeps them out of the windowed backend. The media layer is about to get a single installed input source that is fed after every backend pump, using the backend's virtual milliseconds. game::Bots probably has to become that source. So the test should install the bare headless backend, then install the bots with media::UseInputSource, instead of wrapping the backend.

The source is global state, so the test has to clear it at the end. It does this with UseInputSource(nullptr) before it restores a plain headless backend, next to resetting the hooks. Otherwise the bots keep getting fed in later tests. The test still expects at least three matches, and that count is what shows the bots really press through the new path.